The attack passes that run every step allocate fresh vectors. These hold each side's characters, their body and damage rectangles, and the shot list, which is rebuilt for every side pair. On busy steps this heap churn costs time. The passes should behave exactly as now but allocate nothing in steady state.

Today the hit passes use a local SIDE struct holding three vectors per side. They also call ShotsOfSide, which builds a brand-new vector of shots each time. That call sits inside the i/j side-pair loop, so a side's shots are collected once per opposing side, every step. Every step therefore allocates and frees, and the cost grows with side count. The passes take `const SIDE (&)[kSideCount]`. I want the storage to live as long as the stage, so I'm adding an AttackSide to cGameScene with chara, body, damage and shots, plus an m_AttackSides array. Clearing and refilling those vectors keeps their capacity, so after warm-up a step allocates nothing. Keeping a local static buffer instead would outlive the scene and be shared across stages, which is why the scene owns it.

In the hit code, SIDE becomes an alias of the new struct, and the passes take `std::array`. Shots are taken once per pass, up front, for every side. This stays correct because ShotsOfSide's snapshot rule already held: a shot fired meanwhile waits for the next step, and a removed one is skipped by the existing IsRemoved check. The code that fills chara, body and damage probably needs a look, so it reuses m_AttackSides rather than locals. A test should pin down that hit results stay the same as now, including when a shot is erased partway through a pass.